The Hungarian interface is missing text for several newer features. It has no wording for the spoken "seconds left" countdown, the summary at the end of a due review, the About credits, or the Progress forecast when nothing falls due in the coming week. The keyboard help does not mention using Up and Down to pick a table row, or the topic to practise in the Progress window. The forecast graph's description also promises numbers beside the graph that read out the same data, which it should no longer claim. Hungarian users should get complete, accurate text.

This table pairs numeric ids with Hungarian strings. It stops at the import and export failure messages, ids 403 and 404. The test screen now announces the time remaining through `TextId::SecondsLeftSpoken` with `.arg(left)`. Other features also look up new ids: the due-review summary, the About credits, and the forecast message for when nothing is due. Without Hungarian entries, those lookups probably fall back to another language or to nothing. I am adding entries 610 through 623 under one comment. The countdown string keeps `%1`, because the caller fills it with `arg`. The review summary gets short labelled lines for reviewed, first-time right, first-time wrong, skipped, still due and next due. "Holnap" and "Nincs" cover the next-due value. I still need to check that these numbers match the `TextId` values and the other language tables exactly. A shifted id would show the wrong sentence without any error.

The description for entry 333 currently says the numbers next to the forecast graph repeat its content in words. The forecast's accessible presentation is probably changing, so I am dropping that sentence and keeping only the description of the graph. That seems better than rewording it around a guess at what the numbers show now. The keyboard help gets one row for Up and Down, tab-separated like its neighbours so it lines up. It goes just before the F1 line.

OK and Cancel captions for the dialogs are now drawn from `OkButton` and `CancelButton`. I need to confirm those ids already have Hungarian entries. A test should check that every `TextId` resolves to a non-empty Hungarian string. It should also check that the 610 text contains `%1`.